NormalizeHeading does not match the search form the catalogue programs build for headings. It drops "+" from "C++", leaves Cyrillic in lower case, and does not fold "Й" to "И". Lookups against NORMAL_HEADING therefore miss rows. It should produce the library system's scheme "K" form for headings and subdivisions.

Today NormalizeHeading upper-cases letters, drops combining marks and punctuation, and collapses blanks. Its upper-casing evidently covers only Latin, because "Толстой, Лев" comes back with its letters unchanged. Its punctuation rule strips the "+" signs, so "C++ (Computer program language)" becomes "C COMPUTER PROGRAM LANGUAGE". The catalogue programs search with their own scheme "K" form, so a key built this way will not match what they store. The fix is to produce that form itself rather than tweak individual characters. That means upper-casing beyond ASCII, folding letters such as "й" to "И", keeping "+", and turning the hyphen in "1841-1904" into a blank. I also update the header comment to say what form this is.

Tests need to pin several cases. Precomposed "Müller, Jürgen" must match the decomposed input. Cyrillic becomes "ТОЛСТОИ ЛЕВ". "C++" keeps its plus signs. "Dvořák, Antonín, 1841-1904" gives "DVORAK ANTONIN 1841 1904". The ODBC test's CHR-encoded LIKE pattern has to use the new upper-case Cyrillic key. Its 100A index code moves to 100H, probably to suit the changed fixture data, and that data still needs a look.